When a build run fails late, after it has already refilled and sorted the people list, the list must come back exactly as it was before the run: the same rows in the same order, with their three texts, their "ID=" keys and their last-duty tags. Nothing from the failed run may linger and reappear on a later save and restore. A test should guard this.

The people list is about to change how it fills. Rows added between beginPeople() and the next sort will wait apart in m_pendingPeople and move into lstLudzie in one step when it is sorted. Because of that, the saved WindowState gets a peopleInList flag. The rows stay in the list until the run empties it, and after that they are held in the state. Restoring then has two cases. A run can fail while its rows are still pending, or it can fail after sortList has already handed them to the list. This test covers the second case. I expect the restore code to need a look so that it drops the failed run's rows in both cases and does not lose the kept ones.

In TestPanel, after clicking "create", I record each of the three rows as its three column texts joined with its Qt::UserRole and UserRole+1 data. I then save the window state through the BuildTableHost interface and clear the panel. I add one stranger row, sort, and check that the list holds just that one row. After restoring, the recorded rows must match exactly. I also run a second save and restore and check the rows again. This pins down that no rows from the failed run are left to come back.